The names of the "Data Source" targets ("Text Files", "Kovra-Brix", "Kovra-Vesk", "Kovra-Sorb 5.0") are typed out again and again across the program, in private constants and inline literals. That makes it easy for a misspelling or a later rename to quietly break target checks, such as enabling the function-key setup menu. The settings screen should compare against one shared definition of each target name.

In the settings form, the data-source combo is filled from a local kAppTypes list built from literal strings plus a private kTextFiles. cboDataSource_Click chooses between LoadTextFilesSettings and LoadKovraSettings by comparing the selection with kTextFiles. cmdSave_Click enables mnuSetupFuncKeys only when the target equals a QLatin1String "Kovra-Brix". Many other units repeat the same strings: AppMain, KovraDS, PollFiles, frmMDI, frmPollSerial and the clock-messages setup all do. A value saved here from currentText() must match exactly what those units compare against, so each copy is a spot where they could drift apart. I'm putting the four names into the AppMain header as inline const QStrings next to the settings structs, and replacing every private copy with them. That is better than keeping per-file constants, and better than an enum, because the registry stores the text itself.

The combo keeps its order: Brix, Vesk, Text Files, Sorb. The kDatabaseFilter and kTextFilter indices don't depend on it. ClkMsgs needs the AppMain include. The stored strings must stay byte-for-byte the same, or existing "Data Source" registry values will stop matching. A test should check that each constant equals its old literal and that the combo offers them in that order.